Mixing audio from mapped segment files breaks on platforms that require aligned access, or is undefined behaviour everywhere. The sample data in those files can sit at addresses that are not aligned to the sample size. Float inputs in the mixer, and the integer and float conversions, need to read and write such unaligned data correctly.

Right now `mixInput` reads Float32 input in place. It casts `data.buffers[c].data` to `const float*` and reads through it. Segment files put their sample data 46 bytes into a mapping, so the pointer a provider hands out may not be aligned to four bytes. Dereferencing it as a float is then undefined and can fault. The conversion helpers in the sample format code have the same problem: they index typed pointers with `in[i * stride]`.

Making every provider copy its data into aligned memory would push the cost onto all callers. My plan is to keep the fast path and guard it. If the pointer modulo `alignof(float)` is zero, the mixer uses the data where it lies. Otherwise it falls through to `VNSampleFormat::toFloat` into `m_floatScratch`, which must itself tolerate unaligned sources. That converter, along with `fromFloat` and the integer paths, should load and store through memcpy. This drops the stride-1 special case. Tests should pin down Float32 and 16/32-bit integer input at an offset of 46 bytes into a buffer, in both directions, plus a strided case.